Parts such as panel switching and verse search are welded to the main window today. They take the whole MainWindow, reach it through a back-pointer held in the controls, and call its static message helper. That means none of them can be built, reused or tested without constructing the full window. I want those parts to depend only on the controls they use and on the results-view behaviour, so they can stand alone. The window's layout rules should still be able to respect the topic tree panel's own arrangement.

Right now PanelSwitching takes a MainWindow&, pulls the controls from it, and calls isResultsView and leaveResultsView on it. VerseSearchPart connects to the window's history signals through m_c.frmMain. MainWindow also offers a static message(parent, text) that parts use for captioned boxes. Each of these ties a subsystem to the concrete window class. My plan is a small ResultsView interface holding enterResultsView, isResultsView and leaveResultsView. MainWindow inherits it beside QWidget and marks the three methods override, so parts can be handed a ResultsView& instead. I considered a signal-based approach, but the callers need isResultsView's bool result synchronously, and a plain interface keeps that. The static message helper goes away in favour of a shared message-box module, and frmMain stops being set. Every caller of MainWindow::message, and whatever wires the history load and save signals that VerseSearchPart used to connect itself, still needs a look.

The window's layout rules also need the tree panel's list height and tree top. Including the classification widgets here would bring the coupling right back. So I'll have the window hold a std::function returning an optional TreePanelGeometry, set through setTreePanelGeometry. An empty optional, or no callback set, has to be handled during layout, probably by leaving those rules out. Tests should build PanelSwitching with a fake ResultsView and check that cmdKtheKuranin calls leaveResultsView. They should also check that layout works both with and without a geometry source.